When a game is saved, the effects section of the save file does not reliably reflect two pieces of the running game's state. One is the timer speed after a developer has sped the game up with the speed keys. The other is whether the canvas is being filtered, as chosen by the antialias setting. A game loaded from such a save can then come back at the wrong pace or with the wrong look. Saves should record the current timer speed and the filtering state in their slow-motion and pixelate lines. An end-to-end test should confirm both.

The run helper in this test file builds a command line of the player path followed by "--data", the game's data folder and "--headless", then the caller's arguments. There is no way to start the player in developer mode, which the speed keys need. I'm adding an optional devmode argument to play that defaults to false, so existing callers behave as before. When it is set, "-devmode" goes directly after the player path and ahead of "--data". The player probably expects that switch in the leading position, and putting it there also keeps the arguments of every existing caller in the same order.

The save side is what actually needs fixing. The save should take the slow-motion value from the live timer speed that settimerspeed sets, and the pixelate value from the canvas's current filtering. Those writers still need a look. This file only pins down the outcome.

For the test I rewrite the fixture's "minimal" game.003. The empty main cutscene loop becomes a one-shot: when dooropen is true it clears the flag, waits with timer(3), then calls savegame(1). That gives exactly one save, made some ticks into the run. By then the key events should have taken effect. The events file sends 25 pairs of keydown and keyup for key 107, numpad plus, each 250 apart. The game speed tops out at 3, which means a timer speed of 150, so the extra presses are harmless. The run lasts 600 ticks, and I assert that it exits with status 0.

To read the save I need a small helper. It finds the first "\r\nf\r\n" marker, then splits the text after it on CRLF. It returns nothing if the marker is missing. A trailing piece with no line end is dropped, which is fine because only early lines matter.

The test requires at least ten such lines so that the indexing cannot run off the end. It then checks the text after the last ';' on two lines. Line 7, the slow-motion line, should end in "150". Line 9, the pixelate line, should end in "-1", since the fixture's settings turn antialias on. Both assertions print the whole line so that a failure is easy to read. I also add the vector header, since the file uses std::vector directly.